When the engine analyses a text, any lemma it meets that the loaded verb or adjective index lacks gets added to the index for good. Those added lemmas stay in the tables and the string pool across later runs, and they go into the written image. As a result, a run's lemma numbers and results depend on the texts analysed before it, and a long series of runs keeps growing the tables. Each run should see the loaded index exactly as it was loaded. What a run adds should serve that run alone and be gone before the next one starts.

Right now AddLemma folds the text, looks it up with lemmas_->NumberOf, and if the lemma is unknown it calls lemmas_->AddText, which puts it into the lemma table and its pool. Nothing ever takes it out again. LemmaCount is just lemmas_->Count(), and Write stores that number in the header. So on an engine that runs many times, every unknown verb or adjective becomes part of the index. Numbering depends on run order, the pool keeps growing, and a rewritten image changes. The fault is that one call does two jobs: it builds the dictionary and it records what a single run happens to meet.

I don't want to undo those additions, because the StringTable and pool have no removal. Snapshotting and reloading the image before every run would also cost too much. Instead I'll keep run lemmas in a side store. runTexts_ is a vector indexed by number minus lemmas_->Count() minus one, and runNumbers_ is a hash map from folded text to number. Run numbers start right after the index's own, so the existing counting, ranking and groups_ arrays work on them unchanged. This only applies once KeepRunLemmasApart has been called. The dictionary builder keeps the old behaviour, and the engine turns the mode on after loading.

Several things need to change together:
- LemmaNumberOfLemma moves out of line and falls back to the map, and LemmaNumberOfForm uses it.
- LemmaText serves numbers above lemmas_->Count() from the vector.
- LemmaCount includes the run lemmas.
- AddLemma checks kMaxLemmas before it appends.
- Write must store lemmas_->Count() rather than LemmaCount(), so the image never sees run lemmas.
- ForgetRunLemmas zeroes groups_ for the run's numbers, because a Scenario group set on one run's number must not carry over to whatever lemma takes that number next time.
- MakeTables clears the run store, since loading a new image makes the old numbers meaningless.
- The engine calls ForgetRunLemmas on both indexes when a reading pass resets.

The test should load an image into its own pool, turn the mode on, and do several runs that add the same two lemmas in different orders. It should check that numbering restarts at 4 each run, that a lookup in a different case finds the run lemma, and that index lemmas keep their numbers. Run lemmas should be counted and ranked, and a group set on a run number should be reset once the run is forgotten. At the end, pool bytes and the written image must equal what they were right after loading.